Taking a snapshot of a plug-in editor often hangs for a few seconds before the picture is written. Editors with anything that moves, such as meters, blinking cursors or animations, never give two identical captures, so every such snapshot waits out the full timeout and then keeps whatever frame it happened to grab last. Snapshots should be taken promptly, once, as soon as the editor has painted, so batch runs stay fast and the result is predictable.

Right now RunSnapshot calls LetItPaint and then CaptureSettled. CaptureSettled captures once, then repeatedly pumps the window and idles the editor for kSettleStep (150 ms), captures again, and compares size and pixels. It stops when two captures match or when kLongestSettle (3 seconds) runs out. An animated editor never matches, so it always pays the full 3 seconds and ends up with an arbitrary frame, which is no better than the first one. Tuning the step or the limit would only change how long the wait is. It would not fix editors that never stop changing. LetItPaint already exists to give the editor its chance to draw, and probably covers the slow-start case well enough. So I drop the settle loop and call window->Capture directly once painting has succeeded.

The && short-circuit stays as it is: if LetItPaint returns false, nothing is captured, and a failing Capture still reports through error. After removing CaptureSettled I need to check whether kIdleEvery and the <thread>/<chrono> includes are still used elsewhere in the file, and drop them if not. A test should check that snapshotting an editor that keeps redrawing returns without the multi-second delay. It should also check that a failed paint still yields captured false, and that the written image matches the scaled size.